On a screen with a pixel ratio of 2, the skin buttons draw their idle, up, down and disabled faces from the plain 1x artwork, so they look blurry next to the sharper skins. I want buttons to use their twice-detailed drawings at high ratios, while keeping their logical size.

At present TEzRgnBtn only receives finished pixmaps through setPicIdle, setPicUp, setPicDown and setPicDsbld. Whoever calls these has probably loaded the 1x PNG, and nothing picks a drawing that matches the widget's devicePixelRatioF. The window skins are now read through artworkForRatio and skinForRatio, so the buttons are the part left soft. I'll add setFaces, which takes a base path, builds each state's file name from it as base plus "_up.png", "_down.png" and so on, and loads each one through artworkForRatio at the button's ratio. Up, down and disabled are stored directly. Idle goes last through setPicIdle, because that setter probably sizes the button and repaints it. I keep the base path in m_faces, which the header must declare next to setFaces. Callers that load faces by hand should probably move to setFaces.

A test should pin down two things. First, at ratio 2 every face of ":/images/btn_quitter" comes back with devicePixelRatio 2.0 and a pixel size of 170×88. Second, the button itself stays at 85×44 logical pixels.